Code that only needs to turn a std::type_info into a readable class name currently calls a static helper on TDataConvertModel. That drags the data-convert options model into database helpers, readers and UI packages. Class-name lookup should come from a neutral core utility, so those modules no longer depend on the options model.

Today TDataConvertController::ClassName and its CastError both call TDataConvertModel::ClassNameOf to build names from typeid. So do TPartUIPackage::CastError, ShortClassName in the reader code and TDBHelper::ClassName. The helper has nothing to do with the model. It only sits there for convenience, and that is why DBHelper and DataReader include options/DataConvertModel.h. Because TRttiUtil already provides CreateObjectAs, I will move the name lookup into TRttiUtil as well. I'll delete the static from TDataConvertModel and have its header include core/RttiUtil.h, since ModelAs still needs the lookup for its "no model" message.

In this file, both calls switch to TRttiUtil::ClassNameOf. The exception text keeps its form, "Cast Error: TDataConvertModel to X, Real type: Y", and "nil" still appears when there is no model. Each caller that no longer includes options/DataConvertModel.h needs the new include. A test should confirm that ClassName still gives the plain class name and that the cast-error message text is the same as before.